The asynchronous socket class speaks only IPv4. Create binds IPv4 only, and an IPv6 address in `address` is rejected. Connect, SendTo and the name resolver only ever produce IPv4 addresses, and a host that has only an IPv6 address does not resolve. ReceiveFrom cannot report an IPv6 sender. Servers and clients built on this class therefore cannot reach, or be reached by, IPv6 peers.

Sockets should work with IPv6 as well as IPv4. Numeric IPv6 text should be accepted, also in brackets. An unspecified bind address should serve both families where the system allows. A name that has an IPv4 address should keep resolving to it, so existing setups behave as before.

Today the class is IPv4 throughout. Create fills a sockaddr_in with INADDR_ANY or parses `address` with inet_pton(AF_INET). ResolveAddress builds a sockaddr_in, tries inet_pton for dotted text, then checks the remembered answer, then calls LookUpName. LookUpName asks getaddrinfo with ai_family = AF_INET and copies sin_addr. RememberAnswer stores an in_addr, TellSender formats with INET_ADDRSTRLEN, and SendTo takes a sockaddr_in. The root cause is that the address type itself is fixed to IPv4. Every signature that carries an address has to change, not just one call.

I considered widening each of these to sockaddr_storage and carrying lengths around. But the project already has, or will have, a CSocketAddress in the platform folder, which can parse numbers, convert from a sockaddr, give host text and port, and set the port. Using that one value type in SendTo, ResolveAddress, LookUpName, RememberAnswer and TellSender keeps family handling in one place, so callers stop doing byte casts. The CTCPSoc accept log is a good example of that kind of caller.

Resolution order matters for compatibility. Numeric text, either family and also bracketed IPv6, goes through CSocketAddress::FromNumbers first. For names, LookUpName will ask for AF_UNSPEC but prefer the first IPv4 result, and use IPv6 only when no IPv4 exists. Then a name that resolved before still resolves to the same address, and dual-homed hosts don't suddenly switch family. The remembered answer now stores a whole address. ResolveAddress must set the port after taking it from the cache or the lookup, and must return false when the result is not valid.

Create changes the most. A numeric `address` decides the socket's family. A null or empty one should give an IPv6 socket with IPV6_V6ONLY off so it also takes IPv4-mapped peers, and should fall back to plain IPv4 when the system has no IPv6. I'll put the socket-and-bind work into a private static Open that reports the errno, so the fallback can retry cleanly. Attach must record the family in a new m_nFamily, and I'll add a protected Family() that returns 0 when there is no socket. Subclasses and the datagram paths need that family to build destinations and buffers of the right size. ReceiveFrom and Accept callers must use storage large enough for sockaddr_in6. I'll also need to check whether SendTo to an IPv4 destination from a dual-stack socket has to map the address into IPv6; that needs a look in the implementation.

Edge cases to watch: a port above 0xFFFF still fails. An IPv4-mapped sender on a dual-stack socket should read back as plain dotted text, not as ::ffff:. Bracketed IPv6 should log with brackets, as CTCPSoc now does. A lookup that returns only unusable families should return false rather than leave a zeroed address. Sending from an IPv4-only socket to an IPv6 destination should fail cleanly.

Tests need loopback helpers that take a family, ListenTcp, ConnectTcp and BindUdp over 127.0.0.1 or ::1, plus a probe for whether ::1 is usable so IPv6 cases can skip on hosts without it. The tests should pin down these cases:
- Create with "::1" yields an AF_INET6 socket.
- Create with no address accepts both an IPv4 and an IPv6 client.
- ReceiveFrom reports an IPv4 sender on a dual-stack socket in dotted form.
- Connect works to "[::1]".
- A replaced name lookup returning both families picks IPv4, and one returning only IPv6 picks that.
- The remembered answer round-trips an IPv6 address with the requested port.